Importing a supplier's NF-e XML into an incoming note ignores centralised purchasing. When the company buys through central purchase orders, each note item names its order in xPed, but the import does not tie the item to that order's line, and it does not compare the price with what the order agreed for the company's state. It also does not link the orders when the physical receipt is processed. The import should find the ordered item, and when the note's unit price (with IPI) differs from the order's, it should ask the user before keeping the item. That keeps receipts matched to purchase orders.

Today the note-entry import DAO only answers lookups such as the product by its description. Centralised purchasing needs a few more queries. For a given order and product, it needs the order's first matching item, which I take as the lowest NUMEROITEM and then the lowest key, with the product matched case-insensitively. It needs the unit price that item carries for a UF, read from ITEMUNITARIOESTADO. The query returns nullopt when there is no row or the value is null, so "no price for this state" is a distinct outcome and never a zero price. It also needs the product's bath and layer from FATPRODUTO, and a municipality key from an IBGE code, which returns 0 for a blank code without touching the database.

I am putting these in the DAO as small single-purpose queries, not inline SQL in the handle. The handle's item loop already reads its other lookups through this class, and keeping the SQL here lets the handle's decision logic stay testable. Each query uses FIRST 1, and all but the FATPRODUTO query have an explicit ORDER BY, so when there are duplicate rows the result is still predictable. Inputs are trimmed, and where the comparison is case-insensitive they are also upper-cased, because XML text and stored keys often differ in padding or case.

The handle will check whether purchasing is centralised once, before the item loop. For each item it will resolve the order from xPed and compare the note's price, including per-unit IPI, against the state price. If the prices differ, it asks with MsgValorDifereDoPedido. If the user declines, the pending record is cancelled and its order mapping dropped. Later, ProcessaRecebimentos links the orders before calling ProcessaRecebimentoFisico, but only under centralised purchasing. A missing state price probably means there is nothing to compare, so the item should not trigger the question. I still need to confirm that in the handle. A product with no FATPRODUTO row gives an empty pair.

The test fixture sets PEDIDOCOMPRACENTRALIZADO, sets the company's UF to SP, and builds order 10 with SEUPEDIDO 'PC-77' and item 101 for P1. The tests should pin down several cases. An equal price (25,00 plus 1,25 IPI against 26,25) asks nothing. A different price with Yes keeps the item linked to the order's key. With No, the item is dropped. With no state price, the user is not asked. Items without an order keep their own numbering.